The viewer's archive overview and `info --json` assemble the same archive figures separately. The overview has its own per-type rows, header fields and problem list. The two can drift apart. The viewer should serve exactly the summary that `info` prints, computed once per archive and kept.

Today ServedArchive lazily computes a std::map from type value to TypeStats through stats_by_type under a std::once_flag and hands that map out from type_stats(). The request handler then builds the type rows itself and separately gathers kind, file size, file count, header, header problems and types from the database. The info command prints the same kinds of facts through its own code, so the summary logic exists twice. Now that the shared summary lives in ops (ops::summarise_archive returning ops::ArchiveSummary, which carries the header, kind, file size, type rows and total), I want the served archive to cache that whole object instead of just the map. I will keep the same call_once pattern, because request threads may ask for it concurrently and the first caller should do the computing.

The header has to switch its includes to the ops paths and drop <map>. The cache type becomes ops::ExpandedFileCache, and the member names change to summary_once_ and summary_. archive_info should merge render::summary_json(archive.summary()) into its output. A test should check that the served JSON matches what `info --json` prints for the same archive, apart from the name and header-field catalogue the page also gets. It should also check that concurrent first requests return the same summary.